The emulator's Z80 core does not behave like the real NMOS Zilog chip. EI runs the following instruction inside itself. Block instructions finish in one step. Interrupts are taken only at frame ends. MEMPTR and Q are not modelled. Programs that probe the processor therefore misbehave. A game description should be able to choose silicon-accurate behaviour, and the existing behaviour must stay the default so recorded pictures, results and timings stay valid.

Today ExecuteOne, RunFrame, StepInstruction and RunFrameUntil all go directly into the inline core: executeInline, runFrameLoop and runFrameLoopUntil. StepInstruction also bumps R itself before executing. The inline core's shortcuts are built into those loops, so there is no place to get per-boundary interrupt sampling or single block iterations. A second processor implementation is needed, and the context carries a model field, Cpu of type CpuModel, that selects which one runs. These entry points are where the choice belongs, so every caller picks it up without changes of its own.

I am keeping the original core intact rather than adding conditionals inside it. Recorded results depend on it exactly, and mixing the two behaviours in one loop would risk disturbing them. Each of the four functions branches on z.Cpu. For Silicon, ExecuteOne calls SiliconExecuteOne, RunFrame calls SiliconRunFrame, and RunFrameUntil calls SiliconRunUntil with a pointer to the stop set. The frame-end bookkeeping after each call stays shared: FrameEvent, LastFrameLength, clearing the cycle count and FrameInstructions. In StepInstruction the ++z.R stays only on the original path. I expect the silicon path handles R on its own, probably because a block iteration or a cut-short prefix chain counts refreshes differently. That needs checking against the silicon code.

Elsewhere, AcceptInterrupt defers to SiliconAcceptInterrupt, the run setup sets the model from the description's Cpu field and forces exact timing, and the Coleco frame changes its /INT handling for the silicon model. Tests should compare the silicon processor step by step against a reference Z80: registers, R, flags, bus traffic, T-states and MEMPTR. They should also confirm that stepping, full frames and stop-address runs reach the same state.